The compare entry points take "include read-only lines" as a separate boolean next to the options struct, so every caller and test passes two things that belong together. Read-only inclusion should travel inside the compare options. Tests need an easy way to set it on an existing set of options.

Today CompareInStep, ListInStep, ArchivesByAddress and ArchivesByPosition each take a bool includeReadOnly beside other settings. ArchivesByAddress still takes loose numbersByValue, rules and units. I am folding these into CompareOptions with an IncludeReadOnly field, and the judge gets built by JudgeOf(options). The test helpers header needs a way to build options with that field set from the old per-case bool. I add ReadOnly(include, options), which copies the given options, sets IncludeReadOnly and returns the copy. Its options argument defaults to a default-constructed CompareOptions, so callers can leave it out. That needs the CompareOptions header included.

It returns a copy rather than changing the caller's object, so shared constants like kByAddress stay untouched. The tests drop constexpr on those constants, probably because the struct can no longer be a literal type. Calls that used to pass false now pass the constant as it is. That only keeps their behaviour if IncludeReadOnly defaults to false, and I still need to check that.